On Linux the receiver's port can only be chosen by a COMPort number that is mapped to a device. A receiver whose node name changes, such as a USB adapter, is hard to pin this way. Users should be able to name the port by its device path, for example a /dev/serial/by-id link. The path should win over COMPort. When the path is empty, COMPort keeps choosing as it does today.

Today the Settings struct holds the port only as the COMPort number. The Linux program turns that number into a device through its fixed map or ORLIX_PORT_MAP. There is no place to keep a device path, so the stable by-id names have to go through the environment map. The setting table now gains a PortDevice row in kAbsolutePath form, limited to kPortDevicePathMax. Settings needs a matching member to hold the text. I'm making it SettingText rather than an atomic, since it is a string, and placing it next to COMPort because the two belong together. The comment should say that it is Linux only, that an empty value lets COMPort choose, and that a set value is opened whatever COMPort says.

The loader, the writer and the Windows reader probably all need to handle this member. kWrittenBack writes it only when it names a port or the stored file already holds it, and the Windows program should skip it altogether. Tests should pin down several cases. A path that is not absolute, or is longer than 255 bytes, falls back to COMPort. An empty value leaves COMPort in charge. A Windows round trip never adds PortDevice to the settings file.